Several behaviours are tested twice in different suites, while one that people rely on is only checked incidentally. A real mouse double-click on a pane row (a press, then a double-click) is exercised only inside a long end-to-end window test. Meanwhile the main form's port-failure test repeats the diagnosis suite's check of the missing-device wording. I want each behaviour pinned in one obvious place. The main form tests should own "a mouse double-click on either pane does what its key does". The form's port-failure test should check only that the error box shows the diagnosis, not re-check every wording.

Today `PaneKeysDoWhatTheMouseDoes` drives both panes from the keyboard and checks that the current item ends up selected. It never sends an actual mouse double-click. The only test that does is the window-level walk over the simulated organizer, through its `DoubleClick` helper. That helper clicks the row first and then double-clicks it, because a real double-click starts with a press. If that end-to-end walk is reworked or its helper goes away, nothing guards the mouse path at the form level. Yet the form level is where the connection between a double-click and a command lives.

So I'm adding the mouse gesture to the main form test for both "ListView1" and "ListView2". Before reading the geometry I call `QApplication::processEvents()` so that `visualItemRect` reflects a laid-out view. I take the centre of `topLevelItem(1)` and clear `commands_.calls`. Then I send `QTest::mouseClick` followed by `QTest::mouseDClick` at that point on the viewport. The assertion is that exactly one call was recorded and that it is the pane's own name. That pins two things. The leading single click must not fire anything by itself. The double-click must fire once, not twice, and go to the right pane. The fake apparently records which list asked, which is what the `{name}` expectation relies on. I want to confirm that the fake records by object name before relying on it.

I keep the click-then-double-click order rather than a bare `mouseDClick`. A bare double-click is not what a hand does. It could pass while the real gesture, whose first press changes the current item, misbehaves.

The second test, `APortThatFailsSaysWhichDeviceAndWhy`, currently loops over two failures. The first is ENOENT with `com2` linked to a nonexistent `ttyUSB7`. The second is EACCES with the link pointing at the group-only device. For each, it deletes and recreates the symlink, builds a fresh port and host, and collects both message boxes into a vector. The ENOENT half checks wording that the port diagnosis tests already cover in `NoSuchDeviceTellsWhichThereAreAndHowToLinkOne`: the "(the link …)" phrasing and "No such file or directory". What the form adds is only that `WindowLinkHost` puts the diagnosis into the box's informative text under the fixed "Error: Can't open serial port!" heading.

So I'm reducing the test to the one permission case. I create the `com2` link once to `ttyUSB0`, which has owner and group read/write only. The test captures the text and detail into two plain strings and runs `OpenPort(2, 2)`, expecting -1. It then checks four things: the heading, that the detail starts with "COM2 is " followed by the start directory, that it contains "Permission denied", and that it contains "log". I keep printing the detail on failure so a wording change is easy to read. The heading comment should say that the detail also carries what to do, and point to the diagnosis tests for what each failure says.

Related trims belong alongside this in other suites. The window test loses its `DoubleClick` helper, and its walk is probably driven by keys instead. The core test drops its round-trip case in favour of the command and CLI tests, and its header comment should say so. The diagnosis suite folds its device-listing check into the missing-device test's description. I need to check that nothing else still uses the removed `DoubleClick` helper or the core rig's `answer` field.